On X11, the window manager can resize, maximise or full-screen a window that its skin means to be fixed, and the program is not told properly about it. A fixed dialog can be stretched by the frame or keyboard shortcuts, or maximised by a title-bar double-click or a pager. When the window manager maximises or restores a resizable window, the window procedure gets no size message, so the skin's maximise and restore buttons show the wrong state. Fixed windows should keep the size the program gives them. Maximise and restore done by the window manager should reach the program just as the program's own do.

Right now `HandleConfigure` takes whatever rectangle `QueryScreenRect` returns, stores it as the window's rect and posts move and size messages. Nothing is checked, so a window manager that stretches a dialog simply wins. `HandleStateProperty` looks only for `_NET_WM_STATE_HIDDEN` in `_NET_WM_STATE`. It switches between `kMinimized` and `kNormal` and ignores the maximised-vertical, maximised-horizontal and full-screen atoms. A maximise from the window manager's button therefore shows up only as a plain resize, `w->state()` stays `kNormal`, and `SendSize` never reports a maximised size. That is also why the skin's buttons drift out of step.

The first line of defence is in `XWindow`. The window now records whether it is resizable and maximizable. Equal min and max size hints and Motif function hints tell the manager what it may do. Hints are only advice, though, so the event source has to enforce them as well. In `HandleConfigure`, for a non-resizable window in `kNormal` state, I keep the new origin but restore the old width and height, then call `MoveResize` and flush. I limit this to `kNormal` because a minimised or program-maximised window can legitimately change size. I keep the origin because moving the window is still allowed.

In `HandleStateProperty` I read all four atoms. Hidden takes priority and returns early. Before minimising a normal window I save its normal rect. Next I have to separate the program's own maximise from the user's. `SetMaximizedState` sends a client message, and until the manager replies, the property still shows the old state. `AwaitingMaximizedState` answers true during that window of time. It clears its flag once the property matches what was requested, and while it is true I leave the state alone. Without that check, a program maximise would be undone or reported twice.

If the window is not maximizable and the program has not maximised it, I reverse what the manager did. That means clearing the maximised state, leaving full screen, and then pushing the window's own rect back with `MoveResize`. If the manager maximised an allowed window, I save the normal rect, switch to `kMaximized`, take the server's rect and call `SendSize`. Un-maximising works the same way in the other direction. In both branches I return early, so a window coming back from minimised straight into maximised still gets a single size message. Plain leaving of the hidden state falls through to the old minimised-to-normal path.

Outside this file, `SetSizing` and the public `SetWindowSizing` are needed. `WindowImplBase::OnCreate` decides the two flags from the size box and from `maxbtn` or the maximise-box style. `OnSize` switches `maxbtn` and `restorebtn` based on the size type. `MoveResize` updates the equal hints so that the program's own resizes of a fixed window keep working.

Tests should cover these cases. A stretch of a fixed window keeps its size but not its old position. A manager maximise of a resizable window sends a maximised size and changes the state. A maximise or full-screen of a fixed window is undone. A program maximise during the pending period is left alone. Minimising a maximised window and restoring it gives the right state.